The whole-session transcript test keeps its batch of CLI commands as a long string literal in C++, while the expected output already lives in a data file. Reading the session means piecing the commands together from escaped fragments, and changing it means editing and rebuilding the test. I want the command script stored as plain text beside the expected transcript, so both sides of the session can be read and edited together without touching test code.

Right now transcriptWhole builds `batch` as a concatenated QByteArray literal. Its newline-separated commands cover board, dump (text and --json), read, a masked write, heater, sleep, monitor, watch, calibrate-fan, check-curve, check-limits and a save to stdout. It feeds that to `t.run({"--verbose", "batch"}, batch)` and compares the combined stdout and stderr against data/transcript.txt, which VORTANE_UPDATE_TRANSCRIPT=1 regenerates. The expected half is readable as a file, but the input half is buried in escaped C++. I'll move those commands, in the same order, into data/transcript-batch.txt next to transcript.txt and load them with fileBytes on the VORTANE_TEST_DATA path. That is the same mechanism the test already uses to locate the expected file, so I don't need a new resource scheme. I'll also update the comment so it says which file is the input and which is the output.

The new file has to reproduce the old byte stream exactly. That means one command per line, a trailing newline after the last `save - --only-changed --comment transcript`, and no stray blank lines or CRLF endings. Otherwise the batch runner, and so transcript.txt, could differ. I should check whether the batch parser tolerates blank or comment lines before relying on that. If the data file is missing, fileBytes probably returns empty or fails, and I should make sure that surfaces as a clear test failure rather than an empty run that passes. The existing QCOMPARE on exit code 0 plus the transcript comparison pin down the behaviour, and transcript.txt should stay byte-identical.